The game loads "foedata.dat" without looking at what is in the records. A record with an out-of-range statistic or name length is accepted and only goes wrong later, in battle. The game should check records against the same limits the data builder enforces. A bad record should be reported by enemy number, and loading should halt with the existing table unchanged.

Right now LoadEnemyTable only checks for a missing or short file, and its header says those cases throw IoError. The limits on SpecialAttack, MagicLevel, SpecialAbility, Resistance and Level, and the call-up range, are defined only inside the data builder's ParseRow, so the game cannot apply them. The gold formula is also duplicated in GroupGold. I will move those rules into a shared enemy_rules.h. The builder and the loader will both use it, so neither keeps its own copy. GroupGold will call the shared EnemyGold. I will also expose the file name as kEnemyFile so its messages and tests agree with the loader.

The loader should validate every record before it writes anything to EnemyTable. A failure then leaves the old table in place, which matches the report-and-halt behaviour the missing-file test already expects, not a bare throw. The header comment should say that. Tests should put one value on each side of every limit. Cases include name length 0 against 1 and 17 against 16, and Level 0 against 1. Each test should check the exact message, for example "enemy 9: MagicLevel 7 outside 0..6 (spell behaviours 1..6)", and confirm that the table is left unchanged.